The settings editors (clock, bell, hammer, striking) each keep their own private list of string-table numbers. The same entry is copied into several files: the "seconds" unit and the pulse-length caption appear in more than one editor. The generic name "relay" points to a different entry in each file. Nothing keeps the copies in step, so one editor can quietly show the wrong label after an edit. I want these numbers defined once, in one shared place, under names that say exactly which label they mean. Every dialog must keep showing exactly the same text as today.

Today the clock editor dialog opens with an anonymous namespace of thirteen integer constants. They run from TextClockOn (288) through TextSign (2205), and each is passed to the dialog's text() lookup. They feed the checkbox label, the type and offset captions, the relay and minute-input link captions, and the pulse, gap and long-pulse rows with their unit labels. They also feed the accessible names of the sign button and the hour and minute fields. The constants are correct, but they are private to this one file.

The trouble shows when I look across the editors. TextSeconds = 210 is declared separately in the clock, hammer, bell and striking editors. TextPulse = 297 appears in both the clock and hammer editors, and TextHoursMinutes = 207 in both the clock and striking editors. Worse, TextRelay means 277 in the bell dialog, 619 in the hammer dialog and 385 in the striking properties. The same short name carries three meanings, so a constant cannot be moved between files without risk. The cause is simply that there is no shared catalogue, and each author re-declares what they need under whatever name fits locally.

I want one shared header of named text numbers, included by each editor, with names qualified enough to be unambiguous across dialogs. Examples are a clock-specific relay A name, a bell relay and a hammer relay, where today a plain "relay" covers all three. The equipment namespace already holds a few text ids, such as ClockTypeTexts and TextNone, so it is a tempting home. But these are dialog captions and units, not equipment properties, so a separate text namespace fits better. While moving them I rename some entries after their meaning: TextOffset describes the clock shift group, TextSign the shift sign, and TextGap the gap between clock pulses.

One detail to check is that each dialog already has a member function named text. Writing text::ClockOn inside a member is still fine: a name before :: is looked up only among namespaces, classes and enumerations, so it finds the namespace, not the function. After the move, the clock editor's anonymous namespace is empty, so it goes away entirely. In the other editors I keep what does not belong in a flat catalogue, such as tooltip ids, the TimeTexts array, the FirstLegendText base and BlockTitles, which are ranges or arrays indexed locally.

Every shared constant must map to exactly the number the local one held: 288 for the clock-on checkbox, 210 for seconds, 297 for pulse, 207 for hours:minutes, and so on. The three relay ids must stay distinct. The clock editor's showValues also passes these ids to setLink, which builds accessible names, so those strings must come out unchanged too. The other editors (hammer, bell, striking properties) need the same treatment in the same pass so no stray local copies remain.

A test should pin the numeric values of the shared constants, for example with static checks against the old literals, so a later edit cannot shift a label by accident. It should also confirm that the distinct relay entries have distinct ids. At the dialog level, building the clock editor and reading the captions and accessible names of the relay links, unit labels and offset fields should give the same strings as before.